Record loads today report only "found" or "not found", so a lookup that fails because the database could not be read looks the same as one that simply finds no row. Callers such as the backup then go on with names and durations they never read. Loads, and the group setters that load a group's durations, should report found, not found and failed as separate outcomes. That way callers can stop on a failure, and the tests can say which outcome they expect.

Right now `Load`, `LoadByName` and `setGroupId` give back something the tests treat as a bool. They use `ASSERT_TRUE`/`EXPECT_FALSE`, a `static_cast<bool>` in the prepare helper, or they ignore the result of `setGroupId`. With only true and false, a database read that fails cannot be told apart from an id that has no row. In the backup, a resource or task name that could not be read would quietly become a name in the file. The plan is to have these calls return a three-way `Loaded` result (Row, NoRow and a failure that `Failed()` reports) and make the result awkward to drop. That explains the explicit `static_cast<void>` where the backup loads only for the log line, and the `std::optional` from the name cache so a failed read stops the backup.

In this dialog test file the bool-style checks turn into comparisons against `Loaded::Row`. The calls to `setGroupId` that used to discard their result now check it. Where the later steps depend on the group being there, as with group 2 after the insert, that check should be an ASSERT. Inside the loops and the lambda an EXPECT is enough. The `prepare` helper still has to return a bool, so it compares against `Loaded::Row`. Tests elsewhere should pin the `NoRow` case too, for a missing id and for a group that does not exist, and confirm the buffer and the earlier durations are left unchanged.